The contracts window needs a few operations the contracts repository does not offer yet. It must create a contract head without clashing with an existing year, series and number, even inside a transaction. It must explain why a contract cannot be deleted, look a contract up by its number, and reopen a renewed row. It must also list a contract's invoiced rows and make them invoiceable again, all at once or not at all.

Today the repository only has plain head and row CRUD. It has `inserisciTesta`, `aggiornaTesta` (which throws a UserError when the number is taken), `eliminaContratto` and `numeroUsato`. For a duplicate-safe insert, checking `numeroUsato` first is not enough, because another writer can take the number between the check and the insert. So `inserisciTestaSeLibera` checks first, then inserts under `protetto` and turns a `UniqueViolation` into false. Running it under a savepoint means a caller's open transaction survives the failed attempt. Any other error still propagates. `motivoNonEliminabile` counts `PAST_InterventiT` references first. It then checks installations that point at the contract, either on the head or on a row. It returns a message that names the installation by IdImpianto/Serie, since that is how users know it, and returns an empty string when the contract is free.

`azzeraFatturazione` resets `FlTipoDoc` to -1 and clears `KTestaDoc`, `KRigoDoc`, `Numero`, `Serie` and `DataDocumento` on every given row inside one `inTransazione`. A failure partway then leaves nothing half-reset. It returns the summed rows affected, so the caller can compare that with what it asked for. `righeFatturate` uses the same filter the window needs, `FlTipoDoc > 0 AND KTestaDoc <> 0`, ordered by `NumOrdine`. `chiaveContratto` returns 0 when no contract has that number. Tests should pin down these cases:
- a duplicate insert returns false and leaves an outer transaction usable;
- each blocking reason produces its message;
- the reset is all-or-nothing, with the expected count;
- `riapriRigaRinnovata` sets `FlRigaRicalcolata` back to 0.